The palette tests keep two hand-written lists of bad palette files, one in the import test and one in the Palette page test. They have already drifted apart: each list has cases the other lacks, so the import function and the page are not checked against the same files and messages. The page test also builds an installed-program layout by hand, which other tests will need too. I want one shared set of bad palette files, each with its expected message, used by both tests, and a reusable installed-program setup, so that future fixes land in one place.

Today the page test for save, export and import builds its own table of bad files inline: empty and short .pal files, a 700-byte one, a bitmap cut off after its 54-byte header, a 24-bit bitmap with no colour table, and 100 bytes of noise that should read "Not a bitmap!". The import test has its own similar table, with a 30-byte header instead of the noise and the 100k "huge" file mixed in as an accepted case. Both tables build the cut bitmap with encodeBmp8 and the 24-bit one with testdata::bmp24. This duplication is the cause of the drift.

I am moving the bad cases into a shared support header, testdata::badPaletteFiles(), which returns entries with name, data and expected text. Each test then loops over that list. The page test keeps its own 100000-byte `huge` buffer, because that file is accepted, not rejected. In the import test I pull the huge file out of the loop so that the loop only holds failures. This lets me assert exactly one Exclamation prompt per bad file, and it lets me check separately that the long file raises no prompt and keeps its first 768 bytes. The union of both old lists should go into the shared list so that no case is lost. I still need to check that the page test's later assertions, which restore the palette and history after each failure, hold for every shared entry.

For the shipped-palettes test, I replace the hand-built prefix/bin/shared layout with testdata::InstalledProgram and read bin and shared from it. I need to confirm that it creates both folders, places the shared folder where installedSharedFolder(bin) would, and copies the resources recursively. Otherwise filesBelow(shared) and the "never written" check would test nothing.

Because of these moves, this file should no longer need definition_folders.h or bmp_builder.h. I have to check that nothing else here still calls installedSharedFolder or bmp24 before I drop those includes. The test should pin down that every shared bad file gives its own message and leaves the palette and its history untouched on the page, just as it does through the plain import function.